The SILSO daily import accepts any year from 1000 to 9999 and writes a year file for each one, so a file with years far apart leaves junk files in SIDC. Years SILSO cannot hold should be reported as bad lines, naming the line and the allowed range, and then nothing should be written. A CSV saved by an editor with a UTF-8 byte-order mark should import like one without it. Also, a leftover temporary file should count as stale because the program that wrote it has ended, not because the file is old.

Today ParseSilsoDaily treats a date as valid when it passes IsValidDate and the year lies between 1000 and 9999. So the hostile case "ImportOfYearsFarApart" succeeds and lists dssn1000.dat and dssn9999.dat. I want the parser to take a lastYear and reject anything below SilsoFirstYear (1700, going by the unit test where 1699 fails) or above lastYear, with the message "rok N není mezi 1700 a M". Because WriteSilsoDaily throws when there are errors, a single bad line means nothing is written. The hostile case now expects exit 1 and the prefix "Řádek 1: rok 1000 není mezi 1700 a ". I stop at "a " because the last year probably depends on today's date. The extra "SIDC" field probably asserts that the folder was never created. The writing itself goes through a FileSetWriter, so the year files get replaced together or not at all.

The byte-order mark case is simple. The first field of the first line would otherwise start with three stray bytes, and the line would fail as an invalid date. Stripping a leading "\xEF\xBB\xBF" before parsing fixes it. The new case writes a one-line file with the mark and expects exit 0 and "dssn2020.dat" in the output.

The stale temp-file case changes because temp names now carry the writer's pid, as in "<name>.<pid>.<digits>.heliokres-tmp". Staleness is judged by whether that process is still running, not by the file's modification time. So setting last_write_time an hour back no longer proves anything. I need a pid that surely belongs to an ended process. Forking a child that calls _exit(0) right away and reaping it with waitpid gives exactly that, and the test needs sys/wait.h and unistd.h. The pid could in theory be reused before check runs, but that window is tiny. The expected warning about removing one temporary file stays the same.

The unit tests for the parser also need the new lastYear argument, plus cases for 1699 and for a year past the limit. The other callers of ParseSilsoDaily will also need a look.